On high-DPI screens (for example a device pixel ratio of 2), the invitation QR code on the share page looks blurry. It is rendered at its logical size and then scaled up. A blurry code is harder to scan, so it should be drawn at the screen's real pixel density. It should also stay sharp when the window appears on a screen whose pixel ratio differs from the one it was built on.

Right now refreshAccount sets the label's pixmap from controller_->styledQr(kQrPixels). That is an image of kQrPixels physical pixels with a device pixel ratio of 1. On a ratio-2 screen Qt stretches it to twice its pixel size, which softens the module edges. The fix is to request the image at qRound(kQrPixels * devicePixelRatioF()) pixels. Then I set the pixmap's device pixel ratio to pixels / kQrPixels, so it still takes up kQrPixels logical pixels. I use the rounded pixel count in that division, not the raw ratio. With a fractional ratio, the logical size then stays exactly kQrPixels. I'm putting this in a refreshQr helper that refreshAccount calls.

The ratio can change after construction. The page may be built before it is shown, or on a different screen. So I record the ratio in qrRatio_, which starts at 0, and override showEvent. The showEvent calls QWidget::showEvent and then, inside guardedCall, redraws only if devicePixelRatioF() differs from qrRatio_. That avoids regenerating the QR on every show. Dragging to another screen while the page stays visible does not trigger showEvent. That case probably needs a look later, for example through a screen-change event. A test should check that at ratio 2 the pixmap is twice kQrPixels in pixels and reports a device pixel ratio of 2.